Queued joins currently run on the same thread pool the window uses for adding files and for its own joins. While several queued jobs are running, adding files or starting a join from the window can sit waiting for a free thread. Queued jobs should run without blocking the window's own work. Quitting must still stop running jobs and keep them in the queue file so they restart next time.

Right now JobsController holds a reference to the QThreadPool that AppDelegate owns. That same pool also serves IntakeController and WindowJoinHost. The queue already enforces its own concurrency limit from Preferences, but the shared pool has its own thread cap. So queued joins compete with intake and window joins, and a full queue can starve them. The pool's cap could also quietly hold back jobs the queue has already decided to start. I'll give the controller its own QThreadPool member instead of passing one in, and set its max thread count to 64. That way the queue's limit decides how many jobs run, not the pool. I should probably check that Preferences can't allow more than that. I'm declaring the pool as the last member so it is destroyed first. Its destructor then waits for stopped joins while the queue and the running_ map still exist.

The constructor loses its pool parameter, so AppDelegate has to construct the controller with just the path. Because the jobs no longer use the window's pool, calling stopAll from stopBackgroundWork no longer fits. AppDelegate's destructor should call stopAll itself before pool_.waitForDone, and applicationWillTerminate should call it before saving window state. Any other caller of stopBackgroundWork still needs a look. Tests should check three things: intake still proceeds while the queue is at its limit, destroying the controller waits for its joins to finish, and running jobs come back as waiting after a restart.